The comment above AwaitTransfer opens with "Starts nothing:", which reads awkwardly and can confuse readers about what the function does. The comment should say plainly that the function waits for a transfer that was already started, so callers know they must start the I/O themselves.

AwaitTransfer takes a handle and an OVERLAPPED that already carries a pending transfer. It waits up to timeout_ms, and on time-out or a failed wait it cancels the transfer and waits for it to finish, because the driver may still write into the buffer until then. A transfer that completed just before the cancel took effect counts as done. It returns false with *error set when the transfer did not complete. The comment's opening, "Starts nothing: waits for the transfer that `overlapped` carries", reads like a fragment. It tells the reader what the function doesn't do before what it does.

I'm only rewording the first sentence so it says directly that the function waits for a transfer already started with `overlapped`. I'm reflowing the next two lines to fit and keeping the rest of the comment's wording. Behaviour and signature stay the same, so callers and tests need no change.